The rules for reading the platform's compute replies into records are locked inside the compute service implementation. They can only be exercised through full HTTP operations. Expose them the same way the flow decoders are exposed, so tests and the shared reply classification can check them directly.

The compute decoders probably sit in an anonymous namespace in the service source today. That means the only way to check how a reply becomes a ComputeType, ComputeUnit, GetComputeTypesOutput, Output or Scope is to stage a whole HTTP exchange. The flow service is getting the same treatment: its decoders and DecodePage move out of the anonymous namespace and into its header. I prefer that approach to a test-only header or friend access. It puts each decoder next to the record it fills, and net::JudgeRecord and platform::Classify can then reach it.

In the header I declare the five decoders and include net/decode.h. The comment states the net::Decoder rules: a missing or null member stays empty, and a member of another type fails. It also notes the stricter per-record rules. created_at must be RFC 3339, disk.size must fit 32 bits, and DecodeScope fills only the members present, so a scope can be completed in place. The source file still needs a look, and probably needs the definitions moved out of its anonymous namespace.

Tests should pin down each of these rules:
- missing or null members leave fields empty;
- a mistyped member fails;
- a non-RFC 3339 date is rejected;
- an oversized disk.size is rejected;
- DecodeScope leaves absent members untouched.